The record command's icon comes from the platform style's detailed-view file-dialog icon, so it looks out of place beside the game's own toolbar images and varies across platforms. It should use an image from the game's own action image set instead, so the bar looks consistent.

Today BuildRecordAction sets acRecord's icon from QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a generic file-dialog glyph, chosen by whatever style is active, and it sits next to the why button on the bar. The select-player window's record button also picks up this icon, because BindRecord copies acRecord->icon(). Alongside this, that window is gaining a practice button that copies its icon from acPractice in the same way. So whatever the action carries shows up in several places.

I plan to take the image from the game's shared set through ActionImage, declared in game/window_style.h, using index 12. Keeping the choice on the action means the copies made in TForm2 follow automatically, with no change there. I still need to check that index 12 really exists and is the picture meant for record, and that it scales cleanly when SetScale resizes icons. A test should confirm that acRecord's icon is not null and that sbRecord gets the same icon.